While a find run is working, the window shows only the verdicts as they arrive. When a registry is slow or never answers, nothing changes on screen, and the window looks frozen. I want the window to show which name it is asking which server about, as each query starts and ends, in the same order as the verdicts. Then a person can see that the run is waiting on a server and has not hung.

Today the runner's Mailbox holds a variant of three kinds: a velmoro::Verdict, a QString notice, or RunEnded. The worker thread posts these, and Drain on the GUI thread pops them under the lock and emits VerdictReady, Notice or the end of the run. The checker now reports each query's start and end through a sink on CheckRun. That sink runs on the calling thread, which here is the runner's worker thread, so the runner has to move these events across to the GUI side.

I'll add velmoro::QueryEvent as a fourth alternative in the variant and set check.Run.Queries in the thread lambda to post into the same mailbox. I could emit a separate queued signal straight from the worker instead. That path could get out of step with the mailbox, so a query's end might show up after the verdict it produced. One queue keeps everything in one order, so the header can promise that QueryChanged comes "in order with the verdicts". Drain then needs one more branch before the QString case, and the header needs the new signal.

Post returns early once Stopped is set, so nothing reaches the window after Stop. The checker also says a run that stops ends no query it had under way. The window therefore has to clear its list of open queries itself when it stops, not wait for Ended events. A test should check that started and ended events arrive paired by Id and interleaved correctly with VerdictReady, and that none are emitted after Stop.